Sessions run at the server's default REPEATABLE READ. That takes gap locks, and shared locks on the rows an INSERT ... SELECT copies, which Galera's certification cannot see. Such a lock can hold back a replicated write and stall commits across the cluster. Sessions should read as committed and lock only the rows they write or read with a lock, and the comments describing how records read must match.

The `Read` comment in this header assumes the server's default behaviour. It says a request's transaction reads from the snapshot its first statement took, and that `for_update` makes a read see what is committed now. Connections are about to be switched to READ COMMITTED, because REPEATABLE READ's gap locks and shared locks on INSERT ... SELECT source rows can make a replicated Galera write wait behind a local, already-certified transaction. Once that happens the first-snapshot wording is wrong: every statement takes its own snapshot of what was committed when it began, and another request may change those rows immediately afterwards. So the comment has to say what `for_update` really adds. It keeps the rows read unchanged until the transaction ends, locks those rows and nothing else, and the rows guarded by a lock row that every competing writer takes too are current once that row is taken.

The enum and the " FOR UPDATE" helper keep their behaviour; only the explanation changes. The matching edits belong elsewhere. The connect code needs to send the isolation level as its init command even when there is no lock-wait limit, and the `Connection::connect` doc needs updating. A test should pin three things. Every session, pooled ones included, reports READ-COMMITTED. Another transaction can update and insert between the rows an open INSERT ... SELECT copied without waiting. A later statement in the copying transaction sees that committed update.